On desktops whose tray is a StatusNotifier host, double-clicking the tray icon never brings the hidden windows back. Such a host only reports single clicks, so once the user hides to the tray during a run, only the menu's Show item restores the windows. A plain click should restore them there. On XEmbed trays, a single click should still do nothing.

Today the tray icon's activated handler calls OnDblClick only when the reason is QSystemTrayIcon::DoubleClick. That works with an XEmbed tray, which reports both Trigger and DoubleClick. When a StatusNotifier host is registered, though, Qt makes the icon an item on the session bus, and the host sends Activate for a click and never a double click. The icon's main action is therefore unreachable. Treating every Trigger as the double click would make a single click restore the windows on XEmbed trays too, where users expect a double click. So I want the rule to depend on the kind of tray. I'll ask org.kde.StatusNotifierWatcher on the session bus for IsStatusNotifierHostRegistered, with a 2000 ms timeout. A missing bus, an error reply or an empty reply counts as no host.

I'll keep the decision itself a pure static function of the reason and the host flag so a test can pin down every case without a desktop. DoubleClick always counts. Trigger counts only with a host. Context and MiddleClick never count. The test should also check that the host query returns false on the tests' dead session bus. The header now needs the full QSystemTrayIcon include for the enum, and the OnDblClick comment should describe the new meaning.